The test helpers that build zip archives (`CreateZip`, `AddEntries`, and the `SpaceSource`/`SpaceCallback` source) indent everything inside their anonymous namespace by one extra level. The workbook code is being brought to a flat layout, with nothing indented inside a namespace. These helpers should follow the same layout so the project reads consistently and the formatter leaves them alone. Nothing about what the helpers do should change, and every test that uses them should behave exactly as before.

Right now this test file wraps its helpers in an anonymous namespace and indents all of it one level deeper. That covers `CreateZip`, `AddEntries`, the `SpaceSource` struct and `SpaceCallback`. `CreateZip` opens an archive with `ZIP_CREATE | ZIP_TRUNCATE` and reports the libzip error code if the open fails. `AddEntries` copies each entry's bytes into a malloc'd buffer, because libzip holds on to it until `zip_close`. `SpaceCallback` is a user source: it serves a prefix followed by spaces up to a given size, and it answers OPEN, READ, CLOSE, STAT, FREE and SUPPORTS.

The workbook reader is moving to a flat layout inside `namespace { ... }`, with its constants, `XmlError`, `EnterRoot` and the escape helpers all starting at column zero. If the tests keep the old indentation, the two styles sit side by side. A formatter run would then keep producing whitespace churn in whichever file nobody has touched yet. I want that settled in one go, so this file moves to the same flat layout.

I am only going to re-indent, not restructure. Every helper moves left by one level, and the closing braces of the loop, the switch and the function shift with it. The `case` labels stay at the same depth as `switch`, the way they already are. The one spot that changes shape beyond indentation is the `zip_source_make_command_bitmap` call in the SUPPORTS branch. It used to break after `ZIP_SOURCE_STAT`, leaving `ZIP_SOURCE_ERROR, ZIP_SOURCE_FREE, -1` on a continuation line. At the new indentation the whole argument list fits on one line after a break following the open parenthesis, so I will lay it out that way. The argument order stays exactly as it is: OPEN, READ, CLOSE, STAT, ERROR, FREE, then the -1 terminator. A command dropped or reordered there would change which commands libzip thinks the source supports.

I also considered leaving the test file alone, since it has no functional stake in the escape work happening in the reader. But mixed namespace indentation is exactly what a formatting check flags, and this file would be the odd one out. Re-indenting now costs nothing in behaviour.

Edge cases are about not changing anything by accident. The `ASSERT_NE`/`ASSERT_GE` calls in `AddEntries` still sit in a void function, which gtest requires of them. The comment about libzip keeping the buffer has to stay attached to the malloc it explains. The READ case has to keep its braces, because it declares `n` and `out`, and STAT keeps its braces because it declares `st`. The `std::max<size_t>(1, ...)` guard against a zero-byte malloc must survive untouched. So must the conditional that chooses between a prefix byte and a space.

No new test is needed, because behaviour does not change. What I will check is that the existing tests using these helpers still build and pass unchanged. That includes the round-trip tests in the workbook area, among them the new one for characters XML cannot hold. I also want to confirm that running the formatter over the file afterwards is a no-op. That is what shows the layout now matches the rest of the project.